The show and check commands already report when other users may read or write the user list. They say nothing about three other things the programs rely on. The list should be read-only, since every save replaces it. It should carry the hidden bit in user.DOSATTRIB. And nothing beside it should block a save. A lock file that is not a plain file, or a folder sitting at the name a save writes first, makes every later save fail with no explanation. Check should name each of these so the owner can fix them.

Today read_checked_list reads the list, counts the problems of its lines and its file, and flags permission bits in the group or other positions of file.mode. That is the only thing it checks about the file itself. The programs keep the list read-only and hidden. A hand edit or a copy that drops the attributes goes unnoticed, and so do obstacles that break the save path. I add two findings against file.attributes: one when ATTR_READ_ONLY is clear, which reports file.mode, and one when ATTR_HIDDEN is clear, which names the attribute user.DOSATTRIB. Both use add_finding at line 0, like the mode finding, so show and check count them the same way.

For what stops a save, I build the names from lock_file_path and save_temporary_path in the store rather than formatting ".new" here. That keeps check in step with what the writer actually uses. I use lstat so a symlink is judged as itself. A lock file that is anything but a plain file is reported, with file_kind naming what it is, because no writer can take the lock. At the temporary name only a folder is reported: a plain file left there by a save that was cut short is removed by the next save (the save unlinks it first), so it is harmless. Both lookups skip quietly if the path does not fit the buffer or nothing is there.

Tests should pin down four cases. A writable list gives the read-only finding. A list without the hidden bit gives the hidden finding. A directory or FIFO at the lock path is reported. A directory at path.new is reported, while a stray plain file at path.new gives no finding.